The CSV edit page keeps private copies of two rules that the job-command side also needs. One is how a comma-separated list of numbers is read, including blanks, stray characters and very large values. The other is which barcode, seal or colour-rule item maps to which column code. Because the page has its own versions, a job setting can be read one way by the command and another way by the page, and the column buttons and captions can disagree. The page should use the same rules as the rest of the application, so each rule is defined in one place only.

Today ReadIntegers walks the text with Find and Mid and trims each item. It accepts only ASCII digits, caps the value at 1000000, and turns anything else, including an empty item, into 0. ApplyJobSettings has its own chain of string comparisons. Barcode items map "CODE39" and "QR" to CODE_CODE39 and CODE_QR. Seal items map 認印, 承認印 and 承認日印 to the three seal codes. A colour rule maps to CODE_COLOR. An unknown name gives 0 and the item is skipped. The caption code also kept its own suffix strings for every code. So the names, numbers and suffixes each existed in more than one copy.

I'm moving the page onto shared helpers. Each item of the list goes through ReadCommandNumber, which command_number.h provides and which probably already decides how the commands read numbers. The item-to-code mapping comes from ColumnCodeOfItem in column_codes.h. The caption code looks up suffixes through FindColumnCode and keeps only its table of which report kinds show each code. I'm not fixing the local copies in place, because that would leave two definitions that can drift apart again.

ReadCommandNumber's handling of spaces, empty items, non-digits and overflow still needs checking against the old behaviour: trim, 0 for anything invalid, cap at 1000000. I'm dropping the "0 when it is none" wording from the comment, since the shared reader now owns that rule. I'm splitting on a u16string_view from text.View(), using npos and size_t bounds. A trailing comma still yields one last empty item, because the loop runs while i <= size. The skip test moves from 0 to CODE_NONE, and I need to confirm that ColumnCodeOfItem returns CODE_NONE for kinds the page has no button for.

Tests should cover a command list with padded, empty, non-numeric and oversized items, and compare the result with how the command side reads the same text. They should also apply job settings with each barcode, seal and colour item plus an unknown barcode name. Each known item should land on the right column by number or by name, and the unknown one should be skipped. Column headings should still carry the same bracketed suffixes for each report kind.